When the command-line tool refuses a request because a check returns a warning (set-address dry run or apply, upgrade, restore, add, settings, batch confirmation), the message follows whatever language the application's interface is set to. Scripts parse these messages the same way they read the English device statuses, so refusals should always come out in English, whatever the window's language.

In RunSetAddress, both the dry-run path and the task setup call Prepare or Apply on AddressChange. A positive warning becomes a UsageError built from LoadUiString(warning), which probably resolves in the interface's current language. A negative one uses change.RefusalText(). The same LoadUiString-into-UsageError pattern repeats in upgrade, restore, add, settings and the batch runner, so fixing one call site alone is not enough.

I'll put one helper next to UsageError in CliSession, named Refusal. It loads the text with kLanguageEnglish and takes an optional tail for cases like "; nothing was sent". Each site then throws what it returns. Passing English at every call would repeat the same detail across all of them. Because Refusal returns a UsageError, the ternary here keeps one type, and this file no longer needs StringCatalogue.h. The RefusalText branch stays as it is; its language still needs a look. A test should set a non-English UI language, trigger a positive warning in dry run, and check that the message equals the English catalogue text.